The trailing comments in our sources are hand-aligned into columns with runs of spaces, and long calls and initializers are wrapped by hand. Nothing consistent governs either, so every edit risks re-padding neighbouring lines and cluttering review. I want one uniform, tool-reproducible layout across the project, starting with the panel watch test.

In the PanelWatchTest case ReportsOfThePanelMakeThePicture, three OnFrame calls carry end-of-line comments: switch 3 in position 1, its green LED, and legacy: on. Each comment is padded with several spaces so the three line up in a column. That alignment is purely manual. Adding a longer call nearby would force re-padding of the lines around it, which makes later edits produce noisy churn. The same pattern of column-aligned trailing comments and hand-broken argument lists shows up in the simulator panel test, the frame decoder test, the canusb line kinds and the rules header. So this is a project-wide formatting pass, not a local fix.

I'll settle on the formatter's style. A trailing comment gets a single space before it, and statements are rewrapped to fill lines up to the column limit. I won't keep re-aligning by hand, because that doesn't survive the tool. This file needs only the three comment spacings collapsed. The frame bytes, the timestamps and the comment texts stay exactly as they are, so behaviour doesn't change. The existing tests, run unchanged, are enough to confirm that.